Every place that allocates memory for a named purpose, such as holding the COOR3D node numbers for their check, repeats its own try/catch on std::bad_alloc that calls runtimeDiagnostic with kNoMemory. This is duplicated in many files and easy to get subtly wrong. Memory failures should be reported through one uniform path, with the same message text as today.

Today checkNodeNumbering wraps entryOfNode.assign(numnp + 1, 0) in a try block. On std::bad_alloc it stops with kNoMemory, a message about not holding the node numbers of COOR3D for their check (with the node count), and kInputName. The same pattern appears in readNodes, writeRowsRecord, TextSink, RawStreamer and the element assembler. I am moving all of them to one helper, namedAllocation. It takes the allocating action, a callable that builds the message, and optionally the file name. Passing the message as a callable means the string is only built after a failure, so the normal path does no string concatenation. Building it afterwards still means building it while memory is already scarce, as the catch blocks do today.

In this file the change is mechanical. The <new> include goes away, and the message text and kInputName stay as they are. I still need to check that namedAllocation is declared in a header this file already includes. A test should force an allocation failure here and confirm the diagnostic text and file name match the current output.